The browser (WebAssembly) build of the generator cannot yet be told which day to reckon from or which ages the people should have. The command line and Python builds are gaining an as-of date and an age range (MIN to MAX). The web window should accept the same two settings when a run starts. It should also report the reference date actually used, so the page can show what "today" meant for ages and card expiries.

Today `Generator::Start` in the Emscripten bindings takes the lists, seed, sex and the two style flags, fills `style_` from those, and checks the word lists. Nothing sets `style_.asOf` or `style_.ages`, so the web build always uses the defaults. `RecordMaker` now redraws birth dates inside an age window whenever `style.ages` is set, and fields such as age and card expiry depend on `asOf`. The web side has to pass these settings through the same way the Python `Generator` does.

Embind has no clean mapping for optional values, so I use sentinels: an empty string for "today" and -1 for each age bound, with a comment on `Start`. If either bound differs from -1 I build an `AgeRange` and run `CheckAges` on it, so a half-given or inverted range fails inside `Guarded` like the other bad input. I parse the date with `ParseCivilDate` under the name "asOf", the way the engine names options. An `asOf` accessor, bound as a method, returns `CivilDateText(style_.asOf)` so the page can show the date it resolved. Tests should cover: a bad date rejected at start, a reversed age range rejected, no ages leaving birth dates unchanged, and `asOf()` echoing a given date.